Settings files written by older versions hold their values in Latin-1, but reading a key today hands those bytes back unchanged, so accented data such as "Müller été" comes out as invalid UTF-8. Such values should read correctly, while values already in valid UTF-8 stay exactly as they are.

Today GetPrivateProfileString finds the key's line, splits it with keyValueOf and returns the value cut by firstCharacters to kProfileValueMax. It never looks at the encoding. The file is meant to be UTF-8, but the older program wrote values in the system's 8-bit code page, which was Latin-1 on the systems it ran on. Those bytes then pass through as broken UTF-8. I'll check the value with IsValidUtf8, and only if that fails convert it with Latin1ToUtf8, both from platform/Utf8.h. The check comes before the cut, so the 1023-character limit counts the converted characters. Keying on validity is right because real Latin-1 text with accents is almost never valid UTF-8, and valid UTF-8 is left alone.

The header comment and the fuzz target's expected read-back need the same rule. Tests should pin down two things: a Latin-1 value reads back as its UTF-8 form, and a valid UTF-8 "ü" is returned unchanged.